Every event-program table holds all MAX_PROGRAMS × PROGRAM_LINES texts inline, even though most experiments use only a few of the programs. Models should hold only the programs they actually use. Unused programs must still read as empty lines, and clearing, copying and moving should stay cheap.

Today `ProgramLines` keeps one inline array `lines_` of every program, plus a `touched_` high-water mark. Any non-const access raises that mark, and clear, copy and move loop only up to it. That saves time but not memory. Writing a high-numbered program also drags every lower one into the loops. The watermark is a weaker form of what I want. The real fix is to allocate a program's texts on first non-const access and keep one `unique_ptr` per program. Const access to an unallocated program then returns a shared static empty program.

Move becomes a swap of the pointer arrays, so the moved-from table gets the old programs back to reuse. Copy assignment walks the programs: it copies those the source has and clears ours where the source has none. `clear()` empties lines but keeps the allocations. The `touched()` accessor goes away, so its callers still need a look. The test should pin down three things. A moved-in table no longer shows old lines. Clearing the moved-from table leaves it empty. A const read of a never-written program such as MAX_PROGRAMS - 2 gives empty lines without allocating it.